The XML layer has two overlapping ways to read the lists of a section file. One is a per-name row-lists reader, and it is only a thin wrapper over the section reader. I want that redundant reader dropped so callers and tests use the section reader alone. The tests and fuzz checks should keep comparing the quick reader against the full document.

Today XmlRowLists, loadXmlRowLists and rowListsOf exist only to call loadXmlSection or sectionOf and copy each asked-for list out through XmlSection::rows into a positional list, via the helper pick. It is a second API with the same status and error but less information, and the tests and fuzzer depend on it. Removing it leaves one reader. The grid classes also still declare QDomElement load overloads, and those go along with the forward declaration. Whether their definitions and any other callers exist still needs a look.

In the tests, describe now takes the section plus the list names and walks rows(name) for each. The hostile-XML test checks that rows of SDO_Read and SDO_Write are empty rather than comparing against two empty lists. A failed load should leave section.lists empty. The fuzz check compares rows per name.